The olvane extension keeps everything in one process-wide global: the imported C APIs of the sibling modules, its three types, and a pointer to the dictionary of whichever module object was created last. A second module object, from a subinterpreter or a fresh import after removal from sys.modules, reuses types bound to the first one, while the module-level variables (`shared_iddname`, `shared_idd`, `field_key_to_name`) are then read from the newer dict. I want each olvane module object to own its state, with the usual module attributes unchanged, so it can load cleanly in isolated interpreters alongside the idf, idd and lexer modules.

Today `PyInit_olvane` calls `PyModule_Create` on a definition with size -1. The first time, `init_once` fills the global `g`: it imports the idf, lexer, idd and utils capsules and creates the facade, proxy and wrapper types against that first module. Later inits skip this because `g.Object_type` is already set. They still swap `g.module_dict` over to the new module's dict with `Py_XSETREF`. So the types stay tied to the first module, while `module_variable` and `set_module_variable` read and write whichever dict came last. Any second instance of the module sees a mixture of the two. That rules out subinterpreters, and it makes a re-import act on the newest module only.

The sibling modules are moving to per-module state, with their capi tables kept in that state rather than in static globals. So I am giving olvane the same shape: multi-phase init through `PyModuleDef_Init`, with `sizeof(State)` as the state size, an exec slot, and traverse, clear and free functions. The exec function does what `init_once` and the tail of `PyInit_olvane` did. It imports the four capsules into the state, creates the three types from this module, records the module dict, and adds `IDF`, `IDFObjectsProxy`, `IDFObject`, `shared_iddname`, `shared_idd` and `field_key_to_name` as before. I could instead keep a global and guard it so that only one instance is allowed. That would keep the process-wide behaviour I am trying to remove, and it would stop olvane from matching its siblings.

On ownership: the state keeps the module dict as a borrowed pointer from `PyModule_GetDict`, because the module already owns its dict and the state lives inside the module. Holding a strong reference would create a cycle. The capi pointers are plain table pointers and are not reference counted here either. So traverse and clear only visit the three types. Clearing them with `Py_CLEAR` also copes with an exec that fails partway, where some of the types are still null, and `free_module` just runs clear. The capi tables now live inside the sibling modules' state, so olvane relies on those modules staying loaded. sys.modules probably guarantees that, but it is worth a look.

The functions that touch module variables now take the state. `module_variable` and `set_module_variable` take a `const State&`. `py_resolve` passes `state_of_module(module)` into `resolve_field_key_to_field_name`, using the module argument that METH_FASTCALL functions already receive. Methods on the facade, proxy and wrapper types have no module argument. They will probably need to find their state through the defining type, which is why the definition has to leave the anonymous namespace as `kOlvaneModule`. Every use of `g.core`, `g.lexer`, `g.schema`, `g.utils` and the old type names (now `facade_type`, `proxy_type`, `wrapper_type`) in the other olvane files needs the same rewrite. I will have to go through them.

The `PyModuleDef_Slot` table comes from `QUARVEL_MODULE_SLOTS`. I should confirm that this macro declares what the other modules declare, including support for multiple interpreters if that is what it sets, so that olvane does not end up the odd one out.

Tests should import olvane twice as separate module objects, or in a subinterpreter where one is available. They should check that each instance has its own `IDF` type, and that changing `shared_iddname` or `field_key_to_name` in one instance does not affect the other. `_resolve_field_key_to_field_name` should give the same answers as before. Dropping a module instance should go through clear and free without crashing.